Today nothing lets the app wait for the work still queued on the default cpu, io and serial lanes before it exits. Jobs can outlive main and run while statics are destroyed, and a lane whose last copy goes joins its threads on a detached thread nobody waits for. We want a bounded wait that covers all of this and reports whether everything ended, so shutdown is orderly.

At present `ThreadPoolBox::start` hands the job straight to its `QThreadPool`, and the destructor moves the pool into a detached `std::thread` that resets it. Nothing counts what is in flight. The shared lanes from `live()` sit in a function-local static, so they are destroyed amid the other statics, and their threads may then be joined while other globals are gone. I plan a process-wide counter, guarded by a mutex and a condition variable and never destroyed, because a lane thread may report to it late. Each job gets a ticket from enqueue until its captures are dropped: I clear the job before releasing the ticket, so whatever the job holds dies while it still counts. Each dying lane holds a ticket until its pool is joined. The shared schedulers become a leaked pointer, so their idle threads are never joined during static teardown. A `JoinAtExit` guard in each main, created after the application, does the wait. The wait takes a bound and returns false on timeout instead of blocking forever, and it logs to a lane category.

Edge cases: a job that enqueues more work while the wait runs must keep the count above zero. The ticket for the new job is taken before the running job's ticket goes, so this holds. Serial lanes made on demand also have to be covered. The tests should check that waiting returns true only after every slow job has ended, four in total: jobs on cpu, io and a serial "config" lane, plus one cpu job enqueued from inside the serial job. Shared atomics keep an early return from crashing. A second test should check that a hung io job makes a 20ms wait return false, and that the wait succeeds once the job is released.